Working out the Moon's sign for a birth currently means building a full Moon chart, which needs today's date from a Clock. The ambiguous-clock question and the remembered-births list use it just to compare or name signs. They should get the sign alone, with no clock and no chart, the same sign Find would give.

Today BirthplaceClockView::Ambiguity takes a Clock only to hand it to SignCodeForOffset. That function fills a ChartState, stores the zone offset, runs ComputeMoonChart with clock.Today(), and reads the sign from the chart. For sidereal births it applies the ayanamsa to dblMoonLongitude; otherwise it takes the Moon row's short position. The birth sign does not depend on today's date, so the Clock is only there because of the chart. MoonSignName in the list goes further: it runs the whole Find command against an empty panel just to read strSignCode. I will make SignCodeForOffset and a new SignCodeOf go through MoonSignOfBirth(BirthInputsOf(chart), birth.zodiac). Then I can drop the Clock from Ambiguity, its header, and MoonSignName, and remove NoPanel and the find_command include there.

Ambiguity keeps returning nullopt for an unknown time, since the reading is for noon. Every caller of Ambiguity and MoonSignName still needs its clock argument removed. A test should check that SignCodeOf matches Find's strSignCode, tropical and sidereal, for an unknown time, and for a birth that follows the birthplace's own clock. It should also check that the two offsets of a repeated 01:30 still compare as before.